The economy bench tool does not handle a world whose data is unsound, or one where a run cannot be set up. The error is left uncaught and the process aborts. There is no clear message and no defined exit status, and the temporary copy of the program folder may be left on disk. I want such failures to print one short line naming the problem on stderr and to exit with status 2, the same status as a bad command line. The copy should be cleaned up either way. The usage text should document the new exit status. The comment on the printed spread format should match what the tool actually prints.

Today main parses the options, returns 2 on a bad command line, and then works at top level. It builds a bench::ProgramCopy of the program folder, reads the prices with ReadWorldPrices, looks up the home and voucher-base locations, prints the header, and calls Run for every location, rod count and seed. Nothing there catches anything. ReadWorldPrices can throw when the data is unsound, probably a DataError. Run now throws std::runtime_error when the player's profile cannot be made, and when a rod holds a fish that stands in no slot. Any of these leaves main through an uncaught exception.

That is the actual problem. An uncaught exception ends in std::terminate, and whether the stack unwinds first is implementation-defined. So the ProgramCopy destructor, which I expect is what deletes the copy, may never run, and stale copies can pile up. The user gets an abort instead of a sentence, and a script calling the tool cannot tell "the world cannot be played" apart from a crash. The documented statuses are 0 for goals met and 1 for the home pond missing a goal. A broken world fits neither, so it should report 2, like the usage error. The header comment has to say that, and also that the copy is removed anyway.

The fix is to wrap everything from the ProgramCopy construction to the final return in a single try block. The handler catches const std::exception&, prints "economy: " followed by what() to stderr, and returns 2. Because the copy lives inside the try, it is destroyed during unwinding, before the handler runs. That gives the cleanup without any explicit removal code. I considered two alternatives. One is catching only around ReadWorldPrices. That misses the failures Run can raise partway through the seeds. The other is catching inside the place lambda and carrying on with the next setup. But a world that refuses the first outfit, or a profile that cannot be made, will fail the same way for every seed, so stopping is more honest than printing a table full of holes. The body keeps its logic unchanged: homeMet, the place lambda capturing copy and prices by reference, and the 0-or-1 return all simply move one level in.

There are edge cases. If ProgramCopy's own constructor throws, there is no copy to remove, and the handler still reports and returns 2, which is right. Anything thrown that does not derive from std::exception still escapes. I think that is acceptable, but I should confirm that DataError derives from std::exception, because otherwise the main case this is for slips through. The normal return inside the try still destroys the copy on the way out. Output already printed to stdout before a failure stays there, and the error line goes to stderr, so the two streams do not mix in a captured report.

While I am here, the comment on spread is stale. It says infinity reads "-", but the lambda returns ">run". I will correct that part. I will also make the example range in the comment use the same separator the function actually prints, after checking it against the code.

For tests, the tool's main is hard to cover as a unit. A useful check would run it against a deliberately broken FOLDER and assert three things: exit status 2, a stderr line starting with "economy:", and no leftover copy. Alongside that, the seed-repeat test in EconomyGoals gets a guard that a run hooks at least one fish. Two runs that both hook nothing would match trivially, and the new throwing paths in Run make it more important that a run really reaches the fighting code.